The sea's drawing code repeats itself. The tile drawing and the solid-rock query each work out for themselves where the tile grid lies in a frame drawn part way through a step. The level map and the scroll layers each have their own copy of the code that turns part of a picture into run-length sprites. Any fix to one copy can miss the other. I want each of these done in one place, with drawing unchanged. When the map has no tile sheet, the rock query should plainly answer that nothing is covered.

Right now `CLevelMap::DrawTiles` and `CLevelMap::SolidRockOver` both start with the same five lines. They take `DrawnScrollX(t)` and floor-divide it by `TILE_SIZE` to get the first column. The first row is `m_ScrollY / TILE_SIZE`. The two pixel shifts are what is left over. The rock query has to agree with the tile drawing exactly, or the far layers get clipped to a band that does not match the walls drawn over them. Keeping two copies of that arithmetic invites them to drift apart. So I'll compute the view once in a small file-local struct holding the first column, first row and both shifts, built by one function from the map and `t`. Both methods then read from it. It stays static in this file, because nothing outside needs it.

`TileRuns` builds a sub-bitmap over one tile, turns it into an RLE sprite, frees the sub-bitmap and wraps the sprite in a `shared_ptr` with `destroy_rle_sprite`. The scroll layer does the same thing for the part of its image a view can show. I'm moving that into the shared drawing helpers as one function that takes a picture and a rectangle. The scroll layer passes 0, 0 as the corner, and `TileRuns` passes the tile's pixel corner. This file then includes the drawing header. `TileRuns` keeps its own bounds check before calling, because the helper expects the rectangle to lie wholly on the picture. It still returns null when Allegro cannot allocate, so the callers' handling of a missing sprite stays as it is.

In `SolidRockOver`, the lambda that tests each cell currently checks `m_Tiles && m_TileLooks` on every call. That check belongs at the top. With no tile sheet or no looks, `DrawTiles` draws nothing, so no rock covers anything. I'll return the whole view, top 0 and bottom `m_ViewHeight`, straight away. The layers behind the rock are then drawn across the full height, which matches what is on screen. The lambda can then dereference `m_TileLooks` without guarding it. The `RockReach` start value of `{m_ViewHeight, 0}` and the column loop stay as they are, apart from reading the shifts and grid origin from the shared view.

One alternative is to make the grid view a public member of `CLevelMap`. I don't see a caller outside this file that needs it, so a static helper keeps the header unchanged. Another is to fold the column loops of the two methods into one iterator. But their loops do different work per cell, and one skips columns outside `left` and `right`, so sharing only the setup is the right amount. The negative case matters: `FloorDiv` has to keep rounding toward negative infinity for a negative scroll. Otherwise `shiftX` comes out negative and the first column is off by one. The helper must keep using `FloorDiv` rather than plain division. `m_ScrollY` keeps plain `/` and `%`, as before.

Alongside this, the layer-clipping code in the world and scroll-layer files moves to a scoped clip guard, and a `DrawFarLayers` helper appears. Those files are where the clip handling changes. In this file the work is only the include and the one call site.

Tests should check that `DrawTiles` and `SolidRockOver` agree on column origins for scroll values that are positive, zero, exact multiples of `TILE_SIZE`, and negative. They should check that a map with no tile sheet reports a reach of `{0, m_ViewHeight}`. They should check that `TileRuns` still returns null for a tile index off the sheet's edge.